When the stock list window is closed while a stock search is still running in the background, the worker keeps writing into the stock dataset that went away with the window. Closing must wait for any running search so nothing touches freed memory.

Today araeditKeyPress hands Async a lambda that captures `this` and calls StoklariAl, which fills `stok` on a worker thread. The comment there assumes the main window lives until the process ends, but the destructor is defaulted and does nothing about a search in flight. The QPointer only guards the Await continuation on the UI thread, not the worker body. If the object goes mid-search, the worker writes into a freed dataset. SekmeYukleyici loaders have the same flaw, so I am fixing both with one counter type, CalismaIzi. Its sar wraps a worker part so it is counted from the moment it is wrapped, and a scope guard uncounts it on return or throw. bekle blocks until the count reaches zero.

StokListesi gets its own m_calisma, wraps the search with sar, and calls bekle in the destructor. I chose blocking over cancellation because StoklariAl has no cancel point. Blocking the UI thread is acceptable here. The continuation itself also needs a look: it still bails out through `self`. A test should close the window while a slow search runs and let a sanitizer build catch any write after free, like windowGoesWhileLoading does for the tab loaders.